When a book is grabbed with no delay between pages, each page is requested only after the previous page has been fully parsed and its next link found. The network then sits idle during every parse, and long books take longer than they need to. The static browser should be able to start downloading the likely next page while the current one is still being parsed. What a later navigation delivers must stay exactly the same as it is today. If the guess is wrong or uncertain, or a delay between pages is configured, nothing should change.

Today StaticBrowser::Navigate bumps the generation, abandons both the fetcher and the parser, resets the state, and fetches the new URL. onFetched either finishes with the error or hands the body to the parser. The fetcher therefore has nothing to do while a page is parsed, and the grab only learns the next URL after the parsed document is searched for the link. The browser interface needs the idea of a next-link hint: the inner markup of the link the grab follows. BookGrab::start should set it only when pageDelayMs is zero, and end should clear it. The engine is free to use it, so the static browser is where the early request has to happen.

My plan is a cheap guess over the raw bytes, guessNextPageUrl, that runs as soon as a page arrives. It has to be conservative. It accepts an anchor whose inner text is exactly the hint, in GBK or UTF-8. It resolves a relative href against the final URL, unescapes only &amp;, and drops the fragment. It gives up on any other entity, on a base element, on javascript: links, and on hints that contain markup. I am not reusing the real parser or the DOM here, because waiting for them is exactly the latency I want to hide. A wrong guess only wastes one request, and a missed guess loses nothing.

Inside the browser, the one fetcher now carries either the page or the early next page, so I track which with a Fetching value. When an early fetch is answered, onFetched either stores the result or, if a Navigate to that URL is already waiting, delivers it straight away. A Navigate to the URL that was guessed takes whichever path applies. If the result is already stored, I deliver it through a zero-length timer so loadFinished is never emitted from inside Navigate, and I guard it with the generation check. Any other Navigate, clearing the hint, or stop drops the early request. That is why Navigate no longer abandons the fetcher up front: dropEarlyRequest abandons it only when something is in flight. I skip the guess when it equals the page's own final URL or the current m_url.

There are a few edge cases. A Navigate elsewhere while the early fetch is outstanding must abandon it, and a later Navigate to that URL must ask the server again. An early fetch that fails should still go through onPageFetched, so the error surfaces as the page's own error. A stored result must never be used after the hint has been cleared.

Other tests are affected. The scheduler test that stops during a hung load can now see chapter 3 requested while chapter 2 is still being read. It has to wait until chapter 2 is recorded as done before pressing stop, instead of counting requests alone.

The new test pins down the observable behaviour through server request counts. With the hint set, /2 is requested once during the parse of /page, and loading /2 does not request it again. Navigating to /other drops the early /3, so loading /3 afterwards makes the count two. With the hint cleared, no early request happens. A table test for the guess covers quoting, case, GBK, &amp;, fragments, and each refusal.